The composition tests reach into scenes, sprite sets and texture slots by bare numbers such as scenes[5].spriteSets[1], textureTable[40] or textureTable[63]. The draw code and the asset setup use these same numbers, and each place writes them out by hand. A reader cannot tell that slot 40 is the darm tube or that scene 5 is the darm scene. If the setup ever renumbers something, the tests quietly check the wrong object. The tests should name the scene, sprite set and slot they mean, and they should take those names from the same place the demo code uses.

Right now the composition tests index the shared asset tables with literal integers. The light-scene flare check reads scenes[0].flareSets[0].fadeDirection. Both darm tests use scenes[5].spriteSets[1]. The neuronal test checks textureTable[25].wireBrightness against 0.5, and the second darm test checks textureTable[40] against 0.9. The fish and mirror tests bind textureTable[63].glName and textureTable[81].glName and then read back a width of 128. Every one of these numbers repeats a number that the draw functions or the asset setup also hard-code. drawScene3, for example, writes textureTable[25] and renders scenes[1], and drawScene4 writes textureTable[40] and uses scenes[5] with sprite set 1.

The cause is that no shared place holds the demo's numbering. Slot tables such as TITLE_SLOTS and LIGHT_SLOTS, the layer placements and the draw code each spell out their own integers. The tests copied those integers a third time. A reader has to cross-reference the tables to learn what 63 or 81 means. Nothing keeps the copies in step, so a renumbering in the setup would leave a test checking an unrelated slot and perhaps still passing.

I am moving the numbering into one header, assets/demo_numbers.h, with named constants for scenes (LIGHT_SCENE, NEURONAL_SCENE, DARM_SCENE), sprite sets (DARM_BALLS_SPRITE_SET), texture slots (NET_MAP_SLOT, DARM_TUBE_SLOT, FISH_WATER_SLOT, MIRROR_WATER_SLOT) and layers. The draw code, the asset setup and the tests all include it. One option would be local constants in the test file, but that only gives the test a fourth copy that can drift on its own. Another would be to query the setup for an object by its file path, but the tests care about roles like "the darm tube", not about file names. Shared named constants keep the lookups as plain array indexing, which the tests already use, so no behaviour changes.

The values must not change. Each name has to equal the literal it replaces: LIGHT_SCENE is 0, DARM_SCENE is 5, DARM_BALLS_SPRITE_SET is 1, NET_MAP_SLOT is 25, DARM_TUBE_SLOT is 40, FISH_WATER_SLOT is 63, MIRROR_WATER_SLOT is 81. Some numbers reuse a value with a different meaning. In drawScene4, 40 is both the tube slot and BIRD_MASK_LAYER, so each one gets its own name instead of a shared one. Slot and layer numbers are separate spaces, and a single constant would blur that. Likewise, TITLE_WIDE_BACKGROUND_LAYER points at TITLE_BACKGROUND_SLOT, so layer names and slot names have to stay apart.

Other code changes with this. The slot load tables probably move into their own slot_loads header along with the SlotLoad struct. The layer placements and the scene draw functions switch to the names. Any other user of these literals probably needs the same pass, which I still need to check.

The test changes themselves are a swap of names only, and the expected values stay the same: the fade directions at the given ticks, the sprite counts, the wire brightnesses of 0.5 and 0.9, and the texture width of 128. If the tests still pass unchanged, the constants match the old literals. What the tests pin down after this is that they read the very objects the draw code writes, such as the brightness drawScene3 sets on NET_MAP_SLOT and the one drawScene4 sets on DARM_TUBE_SLOT, because both sides now use the same name.